Importing a large CSV file is slower and more memory-hungry than it should be. The reader turns every field of every record into a Qt string as it arrives, although only the columns mapped to card columns (plus the header row and the given/family name columns) are ever used. Files with many unused columns pay the full decoding and allocation cost for data that is thrown away. Only the fields that matter should be decoded. Imported cards must stay exactly the same, including the difference between an empty field and a missing (null) one.

Today `onField` keeps one slot per field index in `m_fields`, a vector of `std::optional<QString>`. Each callback fills a slot with `QString::fromUtf8`, or resets it when libcsv passes no text. So every field of every record is UTF-8 decoded into a fresh QString. Afterwards the record handler copies only the entries listed in `m_direct`, and `text()` reads the given and family columns. The decoding of all other columns is wasted.

I could skip unmapped indexes inside `onField`, but the header row needs every field, and the mapping is only known after the header. Instead I'll store the raw bytes in a small per-slot struct with a `std::string` and a null flag. Decoding then happens only where a field is read. Calling `assign` on a reused string generally keeps its capacity, so steady-state records probably stop allocating at all. A single helper, `value(index)`, does the bounds check against `m_fieldCount` and the null check, then decodes. The direct-column loop, `text()` and the header scan all go through it. Because the helper now checks bounds, the direct loop no longer needs its own `index < m_fieldCount` test. Given and family names are still decoded only through `text()`.

Edge cases. The null flag must be set on every callback, because a slot reused from a longer earlier record may still hold stale bytes. Fields at or beyond `m_fieldCount` in a short record must come back as nullopt, never as leftovers. `text()` keeps returning an empty string for a negative index and trims as before.

Alongside this, the SQLite insert should stop converting each value to UTF-8 and bind its UTF-16 data directly with `SQLITE_STATIC`. That relies on the card outliving `sqlite3_step`, which I still need to confirm at the call site. Tests should pin down several things: empty versus null fields reach the card distinctly, short records leave trailing columns null, non-ASCII UTF-8 decodes correctly, header mapping and the joined-name fallback are unchanged, and unmapped columns have no effect on the stored cards.